The container interface header does more than describe the boundary. It carries the plug-in's own state (the owner link and container id) and default bodies for attach, getContainerId and getValuePair. As a result, any other implementer, such as a test fake, inherits plug-in fields and behaviour it never asked for.

The comments are also vague or wrong in places:
- which owner callback runs under the lock in which operation;
- which operations may run on any thread;
- what getUrl and getSourceSize return before a source is opened;
- what closeStreams reports;
- how long returned Strings and Lists may be kept.

I want the interface to be a pure contract, with documentation an owner can rely on.

Today ContainerInterface is partly an implementation. It has a public default constructor and declares two data members, `owner` and `containerId`. They are aligned to 8 because, as the comment says, the host's compiler starts an 8-byte-aligned object's fields after a padded table pointer. attach, getContainerId and getValuePair are ordinary virtuals whose bodies live in the plug-in's container_interface.cc. Every class that derives from the interface therefore gets those fields and those bodies, whether or not it is the plug-in's container.

I want the interface to hold only the slot table. Making those three operations pure and dropping the two members means each implementer stores what attach gives it. The plug-in's container class probably has to gain its own owner and id fields and the three overrides, and container_interface.cc probably shrinks or goes. The test fake has to supply attach, getContainerId and getValuePair, plus its own `owner` member.

Before I drop the fields, I need to check that nothing on the host side reads them at a fixed offset. The alignment comment hints that layout once mattered. If only the slots are used, moving state into the concrete class is fine. I also move the default constructor to protected, next to the already protected destructor, so the interface cannot be built on its own.

The other half is documentation, which was imprecise about threads. The old text lumped all callbacks under "open, activatePresentation and closeStreams". I want to attribute each callback to its operation:
- newIdentifier and getSetting come from open.
- getPreferredLanguageInto, streamAdded and selectStream come from activatePresentation.
- streamRemoved comes from closeStreams, and only when `skip` is false, since `skip` true does nothing.

The unlocked set is larger than the old list and should be spelled out: probe, getUrl, getContainerId, getValuePair, containerReserved, getPresentations, getPresentationName, getSourceSize, the MIME-type operations and the two parser hooks. They never wait.

Two consequences follow, and owners must hear about them. First, probe calls getSetting, and the first getPresentations calls newIdentifier, without the lock, so an owner can be asked from two threads at once. Second, a thread that waits on a locked operation must not hold anything a callback or a stream's clock waits for. attach writes without a lock, so I state it as a requirement that no other thread uses the container meanwhile.

Several edge cases also need stating:
- getUrl returns an empty string before any open.
- getSourceSize returns kStatusFailure before any open or when the file is gone.
- getPresentations yields kNoIdentifier when no owner is attached.
- closeStreams reports streamRemoved even for a stream that was opened but never announced.
- Returned Strings and Lists carry the module's allocator and must be freed before the module is unloaded.

These are claims about the plug-in's behaviour, so I need to confirm each against its implementation before writing it down. The companion stream and owner headers get matching wording.

Tests should pin down these behaviours:
- attach followed by getContainerId returns the given id.
- getUrl is empty and getSourceSize fails before open.
- getPresentations without an owner returns kNoIdentifier.
- closeStreams(false) delivers streamRemoved for an unannounced stream, while closeStreams(true) delivers nothing.

The fake module must still build and load against the pure interface.